On the incoming-note screen, "Gerar O.S. Beneficiamento" is always hidden and disabled and does nothing. Once the field-service area installs the processing service orders, a received note (status 4) of a processing operation should offer the action and generate its orders. Without that, processing work cannot start from the note.

Right now the rules table hard-codes actGeraOsBenef as neither enabled nor shown, and the action is created with no handler, so a received processing note has no way to produce its service orders. The rule lacks the one fact it depends on: whether the orders are installed. I'll carry that fact as a flag on TEstadoNotaEntrada, filled from the service's availability in Estado(). That keeps Regras a pure function of state, so it stays testable. A live check inside the rules would not. The action then shows and enables only when the note is ready, Status is 4, Beneficiamento is set and the orders are installed. The handler hands the current note to the service. The import wizard gets a matching button that it hides when the service is absent.

The rules test should cover each condition on its own. With orders installed on a received processing note, actGeraOsBenef is enabled, and with orders missing it stays off. At status 2 the note shows the receipt actions and actAjustesImpostos, with no orders action. With Beneficiamento cleared, the action stays off even though orders are installed.